The Kinetic and Reaction Rate forms redraw the whole picture every clock tick. Each step the background is drawn again from scratch, with every particle sprite blitted into it, even though most particles move only a few pixels. This costs a full repaint per tick, and the form cannot meet the contract that a run moves only layers. The running animation should repaint only where particles were and now are, or where a particle's reacted state changed. The screen must still show the whole, correct picture, including the frame, and the background must stay untouched while the clock runs.

Today DrawBackground loops over box_->Particles and blits each sprite from Bitmap32List into the background bitmap. ClockProgress calls Advance and then RedrawBackground, and PlaceAndSettle does the same after a settle. So every tick rebuilds the background bitmap and the whole control repaints. The test traits say as much: runMovesOnlyLayers is false, with the comment that the picture is drawn afresh every step.

I want the particles off the background. I'll put them on their own layer, added with Pic_->AddLayer() in CreateParticleForm. It takes no mouse events, and its OnPaint draws the sprites into the buffer it is given. DrawBackground then leaves only the white interior inside the frame. There is one snag: a sprite touching the wall overlaps the frame line. Drawn into the background, the frame presumably went on after the sprites, but now the layer paints on top. So PaintParticles must draw the frame again with FrameRect and clBorder32, after the sprites, so it stays on top as it did before.

For minimal invalidation I'll keep spriteRects_, the last painted rectangle for each particle, computed by a small SpriteRect helper around the rounded centre and rounded radius. In ClockProgress I first record each particle's Reacted flag, then call Advance. Any particle whose rectangle changed, or whose Reacted flag flipped, gets invalidated. The region is the bounding box of its old and new rectangles, because sprites move only a few pixels per step, and one rectangle keeps the region simple without losing anything. The reacted check matters because a particle can react without moving enough to change its rounded rectangle, and its sprite must still switch. Another way would be to keep redrawing the background and just invalidate less, but the background would still be rewritten every step, and the layer contract would still fail. PaintParticles tests each rectangle against buffer.ClipRect() and skips sprites outside the dirty area, so a small repaint stays cheap.

There are some edge cases. After a resize, PicResize has to set the layer's location to the new bitmap size, settle, re-place all the sprite rectangles and mark the whole layer changed. It also still has to call RedrawBackground once, because the bitmap was refit. So PlaceAndSettle now calls PlaceSprites and ParticleLayer->Changed() instead of redrawing, and PicResize adds the RedrawBackground itself. The early return in ClockProgress for a non-positive deltaTime still skips everything. spriteRects_ is indexed in step with Particles, so its size must match TParticleModel::Count. The reacted snapshot is a std::array of that size, which needs the array include, and the bounding box's std::min and std::max need the algorithm include.

Alongside this, the model's collision search is being reworked. It now computes squared distances a block of four at a time, without branches, and hands the velocity swap and reaction off to an Exchange helper. It must still search in index order so the results stay identical. That lowers the cost of each step, which matters more now that painting is cheap.

The tests should flip runMovesOnlyLayers to true for Kinetic and the reaction-rate forms. The Kinetic test should attach a change listener to the picture bitmap, run at the high temperature for a second, and check that every tick's shown picture matches the whole change, over more than 50 ticks, with zero background changes. A Reaction Rate test should run for three seconds and check that every tick shows every moved or reacted particle, over more than 150 ticks, and that some particles did react. That last check exercises the Reacted-flag invalidation path.